Office engines need more context from a batch run than they get today. An engine cannot tell whether the definitions came from the Excel dictionary workbook. It cannot show a message to the user. It does not know the run's progress text for the file. Without these, the Word, Excel and PowerPoint engines cannot behave or report like the rest of the run.

Right now EngineRequest is an aggregate holding references to the find and replace lists, the options, and a dryRun flag. BatchRun::processFile brace-initialises it. I want to add three more members. One is a flag saying whether the definitions came from the dictionary workbook. One is a nullable UserInterface pointer, so an engine can show its own few messages. The last is the progress caption for the current file. Adding more to the brace list would make every call site fragile. Instead I give the struct a constructor for the four essentials, with dryRun defaulting to false. The new members get defaults (false, nullptr, empty), and the caller sets them afterwards. Engines must accept a null ui.

In BatchRun, the "正在处理第 N 个文件" text moves into a progressCaption(row) helper. That way the progress call and the request use identical text. The replace command also has to register the office engines. Tests should check three things. A dictionary-sourced run sets fromDictionary. The request carries the caption that matches the row. A request built without ui leaves the pointer null.